The command-line read only appends a saved reading to the data file. The GUI is getting a results store that keeps each saved reading together with its frame, read time, bench and verdict. The command-line read should feed that same store whenever it saves, so benches that run headless are not missing from it. A store that cannot be written must not undo a save that already reached the data file. Instead, the save should still count, and a note should go to standard error. Operators also need a way to load existing data files into the store from the command line, with no read taking place.

Today `run` parses the options and checks the regional format. It reads the device, judges the reading against the limits table if there is one, and with `--save` appends the record fields through `DataFileExport::save`. If that append fails, it returns `SaveFailed`. Otherwise it writes the reading as text, JSON or CSV, with `err` as the standard error output. Nothing reaches a results store, even though the settings now carry an `[Ergebnisse]` section with file, on/off switch and bench name. The GUI's save path already hands its frame, read time, fields and verdict to a `ResultSaver`.

For the save, I keep the data file as the record of truth. The field list from `ReadOutput::recordFields` goes into a local so that the data file and the store get exactly the same fields. After a successful append I build a `ResultSaver` and give it `StoreSetup::fromSettings(stored, settingsPath)`. I then save `reading.buffer`, `reading.time`, the fields, the data file path and the verdict. The verdict is converted with `StoreJudge::fromVerdict` when there is one, and is an empty `StoreVerdict` otherwise, the same rule the GUI follows with its limits check. A store failure does not return a failure status. The returned note, with a newline appended, is added to whatever is already going to standard error in each of the three output formats. The exit status stays as the verdict and `--check` leave it. I could have given store failures their own exit code. I don't, because the GUI's rule is that the save counts once the data file has it, and scripts that key on `SaveFailed` should keep meaning the data file.

Import comes in as a `--import FILE...` option filling `options.importFiles`. When that list is not empty, `run` hands off to `ReadImport::run` with the files, the stored settings, the settings path and the resolved locale. That happens right after the unknown-regional-format check, so a bad format still fails as a usage error first. It also comes before the save-specific format check and before any device read, since an import must never touch the port. The locale matters because data files carry numbers written in the regional format.

There are edge cases. If the append succeeds and the store fails, the data file has the line, the status is unchanged, and standard error carries the note. The store may be switched off through `Speichern`, and I expect the saver then returns an empty note, but I still need to check that. When there are no limits, the verdict passed along is the empty one rather than a judged pass. When the append fails, the store is not touched at all.

Tests should pin several things. A successful save with a writable store leaves standard error unchanged and puts one record in the store. An unwritable store still gives the usual status and output, with the note and a trailing newline on standard error in all three formats. A failed data-file append gives `SaveFailed` and writes no store record. `--import` does no read, still rejects an unknown regional format, and passes through whatever `ReadImport::run` returns. The option parser and usage text also need `--import`.